The OAMD parsing sources, and the nearby JOC and EMDF code, are formatted inconsistently. Signatures, calls and string concatenations wrap at a narrow width and break into awkward continuation lines. Trailing comments are padded out to a distant column. Short switch cases spread over three lines each. Bodies of one-line functions sit on the same line as the signature. The code should match the project's current formatting rules, with no change at all to behaviour, so that later functional changes yield small, readable diffs.

The parser in this file is functionally fine. It just doesn't match how the project now wants C++ laid out. Several declarations wrap onto more lines than a wider limit would need. Examples are read_info_block, with its gain_of_previous_object parameter, and parse_object_element, with its out-pointers for sample_offset_code and reserved_data_not_present. The same goes for the variant call that reports an uncovered md_sample_offset_mode and the read_info_block call inside the per-block loop. The trailing comments in read_position are padded to a column well past the code they annotate. In parse_extended_object_element, the divergence switch spends three lines each on case 1 and case 2, which are each a single assignment plus a break.

I'm treating this as a mechanical reformat under the project's formatter settings, not as hand edits. The new line lengths suggest a column limit of probably around 120. Under these settings, short case labels collapse onto one line, and trailing comments on consecutive lines align a couple of spaces after the longest line of code among them. The other sources show the rest of the intent. In the OAMD top-level file and the EMDF code, one-line function bodies such as empty_payload, syntax and has_id are split onto their own lines, so short functions evidently no longer stay on a single line. In the JOC code, the reference-to-array declaration gets the formatter's spacing, int64_t(&level). Running the tool over the whole set keeps everything consistent. Hand-tweaking only this file would leave the neighbours disagreeing, and the next person to run the formatter would produce a noisy diff.

The header that declares parse_object_element has to be reformatted the same way, so the declaration and the definition still read alike. The JOC parse_into, truncated_frame, and the EMDF routines (find_joc_emdf_impl, parse_at, extract_payload_bytes, extract_container_bytes, marker_offsets) get the same treatment. I'll also have a look at whether any other sources in the tree should be swept in the same pass.

The risk is small but not zero, so I'll check a few things. Rejoining string concatenations must not change the literal text. The messages "MD sample-offset mode ... is not covered", "no contiguous EMDF container ..." and the multiple_position_blocks text have to come out byte-for-byte the same, because tests or callers may match on them. Collapsing the switch cases must keep each break, so there is no fallthrough from case 1 into case 2. The default branch, which still reads 6 bits and zeroes divergence, must stay intact. Nothing in the read order of bits may move. Every r.read call must stay in the same sequence with the same widths.

No new test is needed for a layout change. What pins it down is that the existing parser tests pass unchanged, especially the ones that compare error strings and divergence values per block. A formatter check in CI, or a local dry run, should report nothing after the sweep, so the style stays enforced from here on.